The generated HTML pages paste raw game strings, and also the placeholder "<NO STRING>" for a missing string, straight into the markup. A browser then reads "<NO STRING>" as an unknown tag and shows nothing. The same happens to any game text that contains markup characters. Game text on the index page, item pages and effect descriptions should be escaped so it shows exactly as the game stores it.

Right now the index page writes the title from `run.game.Image().ReadString(...)` straight into the page stream. For a title that is missing or lies past the end of the file, the tests therefore expect the literal "<p>Correct for<br><NO STRING></p>" in index.htm. The same literal placeholder turns up in item spell lines and in "charges of" effect descriptions. None of this text is escaped, so a browser swallows the placeholder as a tag. I want game text to be escaped for HTML where it is written out. In WriteIndexPage the read string goes into a `GameText` wrapper that the page stream escapes. I will do that rather than spell "&lt;NO STRING&gt;" as a fixed placeholder, because the fixed spelling would only cover the placeholder and not real titles that contain '<' or '&'.

Other code needs the same treatment: DescribeEffect output, the spell line on item pages, and page titles probably need a look. The tests in this file for tail addresses, and those for item pages and effects, should now expect "&lt;NO STRING&gt;". One more check is that the markup around the title, kIndexHead and kIndexTail, is still written unescaped.